Taking over the old Kelmarheft database is tied to resolving the default path, not to opening it. A failed takeover therefore never properly fails the start, names both files or gets retried. It should happen when the database is opened, only for the default location. Separately, the server's exit message can be lost.

Today `start_aus_umgebung` takes `KH_DB` or else `kh_server::db::standard_pfad()`. Judging by the old test, that path lookup itself copied and migrated the earlier product's file. The copy step has no way to report a failure as a failed open. I want the path lookup to only compute paths, and the open to do the takeover. For that the start gets a `vorgaenger` path, set only when `KH_DB` is absent: an explicitly chosen database must never silently adopt the old file. The agent bridge in main needs the same split. I still need to check that `starten` hands `vorgaenger` through to `db::oeffnen`.

In `server_faden_starten` the error is published to `START_FEHLER` before it is printed. The main thread ends the process once it sees that value, so the line can vanish. I print and flush first, then publish.

Tests should pin these things down. Path lookup creates nothing. An open with a predecessor copies it and migrates it to schema 8. A failed copy names both files, leaves the new folder empty, and succeeds on a later attempt.